Packets with many fields and many rows that set none of them (a fuzzer found one with 2,000 fields and 12,000 empty rows) take seconds to write, because the writers visit every field of every row. The fix to the writers needs a benchmark that keeps this shape measurable. It should build such a packet, time writing it as XML and as binary plus reading the binary back, and report the time per row-field. That way any regression back to per-field cost shows up as the field and row counts grow.

The benchmark file already times saving a binary packet. Nothing in it covers the shape the fuzzer found: thousands of i4 fields and rows that are bare ROW elements. In that case the XML written holds almost nothing per row, and the binary form is a state byte plus a mask of two bits per field. If the writers are cheap, the cost should follow what each row carries and the mask size, not a per-field loop with real work in it. The slowness probably came both from the per-field visits in the writers and from AttrNamesOf comparing each name against all earlier ones. That comparison is quadratic in the field count, so the benchmark should exercise both.

I plan to build the XML text directly in the benchmark with std::string and std::to_string, hence the new include. I will read it once with ReadDatapacketXml outside the timed loop. Inside the loop I write XML, write binary, and read the binary back, keeping the results alive with DoNotOptimize. The counter is fields times rows, flagged as an iteration-invariant rate and inverted, so it reads as time per row-field.

I will use three argument pairs: 2000×12000 as the found case, then doubling the fields and doubling the rows separately. If the work is linear in row-fields, the counter should stay roughly flat across all three. A quadratic term in field names would show up in the 4000-field case. Correctness does not belong here. The regression test that writes the stored file back byte for byte and checks the binary mask layout covers that.